When the programmer box is plugged in but cannot be opened, because another program holds it or the user lacks permission on its node, the CLI should say so plainly. It should name the box and say what stands in the way. On permission denied it should point to the udev rule that grants access. It should exit with a status of its own for each case, separate from "no programmer box found", in run, flash, action and list alike.

A BoxRefusal already carries the path and a vexu::HidOpenError. Nothing turns it into words for the user, so I want one DescribeRefusal that every command uses. In-use reads "the programmer box <path> is in use by another program". Denied reads "cannot open the programmer box <path>: permission denied", followed by a note that the udev rule 70-vexu-programmer.rules, in packaging/ and installed with the program, grants access. Any other error falls back to HidOpenErrorText. How the commands map a refusal to exit status still needs a look. The test expects 4 for in-use, 5 for denied, and 3 for unplugged.

To test this without hardware, the simulator needs a refuse-open=in-use|denied scenario key. When the key is set, SimBackend::Open on the box slot fails with that error, and foreign devices still open. Any other value for the key is a scenario error. The CLI test should pin the full in-use message and most of the denied message for run, and check run, flash, action read_idcode and list for in-use, and run and list for denied. Unplugged list should still give 3.